The test driver cannot handle a control's own context menu, such as the Undo/Cut/Copy menu of an edit box or of a list's open in-place edit field. Today a right click on a row whose label is being edited goes to the list as if no field were there. The menu key on an edit box is not sent at all, because a menu that came up would wait for a user and hang the test. Tests need to exercise these paths. The control's menu should come up and be dismissed at once. Tests should be able to tell it was a control's own menu. The program's state, focus, selection and queued pop-up answers must stay untouched.

Right now `PressKey` with `Key::ContextMenu` sends `WM_CONTEXTMENU` only when the focused control is a ListView. The comment explains why: the driver answers only the program's own pop-ups, and an edit box's native menu would sit in its modal loop until a person closed it. `RightClickRow` always computes the row point on the list itself and presses there. While a label edit is open, though, the field lies over that row's text. A real right click would land on the field, not the list, so the list would see nothing and the field would show its own menu. The driver's behaviour therefore differs from a user's in exactly this case.

The core need is a way to end a menu the program never asked for. The CBT hook `Watch` already runs on the program's thread and sees `HCBT_ACTIVATE` for dialogs. I can also catch `HCBT_CREATEWND` for the menu window class "#32768". I can't end the menu from inside the creation hook, because the menu loop hasn't started yet. Instead I set a zero-delay thread timer. The menu's own modal loop dispatches it, and its callback calls `EndMenu` if the recorded window still exists. This matches how `AnswerLater` already works for message boxes, without sleeping. I'll factor a `ClassOf` helper out of `IsDialogWindow` so both class checks share it. A `KillDriverTimer` helper keeps a stale timer from piling up when a second menu appears.

The hard part is telling a control's menu from the program's own. The program's pop-ups come from `TrackPopupMenu` in `PopupMenu`, which creates the same class of window. So I'll add a `programPopup` flag to `TestHooks`, raised around that call. The hook acts only when the flag is clear. When it does act, it records `driver::kControlsOwnMenu` as `lastPopup` and clears `lastPopupStates`. That lets tests assert what came up, and leaves the queued popup answer untouched for the program's next real pop-up. `Reset` must kill the dismiss timer, forget the pending menu and clear the flag, so one test can't leak into the next.

For `RightClickRow`, when `EditOf(list)` returns a field and the row equals `LabelEditRow(list)`, I'll direct the press at the field's client-rect centre instead. I send the button-down and post the button-up, so the release reaches the field through the loop and triggers its context menu, then `Settle`. `EditOf` currently sits in an anonymous namespace further down, so it has to move above its new caller. Rows other than the edited one keep the old path. For the menu key, the rule becomes "send to the focused target unless it's the root window". The list shows the program's menu, and an edit box or the list's edit field shows its own, which the hook now dismisses.

The fake driver needs the same contract. Its `RightClickRow` should treat a click on `editingRow` as the field's. Its `ContextMenu` case should raise the list's event only when no edit is open, and otherwise report a control's own menu, also for an `EditBox`. Both drivers must agree.

The test should open an edit on row 0 with row 1 selected, type text, and queue a popup answer. For both a right click on row 0 and the menu key, it should check that `LastPopupMenu` is `kControlsOwnMenu`, no events arrive, the edit stays on row 0, selection stays on row 1, and focus stays on the list. It should then check that Enter ends the edit with the typed text kept, that the next program pop-up still takes the queued answer, and that the menu key on the text view shows its own menu while focus is unchanged.